The file list's behaviour (adding, counting, reading, removing and exchanging rows, and checking whether a path is already listed) is tied to the tree widget that displays it. So every operation and every test must go through a widget. The list should be a standalone data object that the window only displays. Then the logic can be exercised and tested without poking at view internals, and the list view simply shows it.

Today FileList is a namespace of free functions that take a QTreeWidget: AppendRow adds a top-level item, RowCount and Rows read the items back, RowText throws std::out_of_range on a bad index, and IsInList walks every item. The rows live only inside widget items, so the data and the view cannot be separated. I'll make FileList a QAbstractListModel that owns a QStringList. It gets appendRow, count, rows, rowText, contains, clear, exchange and removeRows with the proper begin/end notifications. It also carries the header text "Calc File(s)". HasBadFileName stays static. A model fits better than keeping the helpers and swapping their parameter, because the window can then use a QTreeView on it directly.

The window code probably needs to expose the model through an accessor. In this test file the callers change from the namespace functions on list(*form) to files(*form).appendRow, rows() and count(). What they check stays the same: "Samples//a.ods" spelled differently still counts as a distinct row, so three rows result, filtered rows all end in ".ods", and an empty run gives zero rows with one box shown. The window tests also need to switch to selectionModel and currentIndex, and check the header through the model.